The ternary diagram draws every analysis the same way, so when several rock samples share a diagram there is no telling which points belong to which sample. The X-Y plots and zoning profiles already give each sample its own colour and marker shape. The ternary diagram should be able to do the same, with a legend naming the samples. For the Mange & Morton garnet diagram, it should also say which rocks each provenance field stands for. All of this text must stay inside the drawing at every window and export size.

The per-sample look is already worked out in this plot file. `style_colour` turns a `SampleStyle` into a `QColor`, and `draw_marker` draws a marker of radius `r` at a point. Circles, squares, both triangles and diamonds are filled with a darker outline. The cross and plus are stroked. Both functions are declared in the plots header, right after the comment about panels and legends. For the ternary diagram to colour points by sample, it needs exactly these two functions.

I could have the ternary code include the plots header. That would make the simpler, lower-level diagram depend on the multi-panel plot module just to reach a marker routine. Instead I am moving both definitions, unchanged, into the ternary plot source, and probably declaring them in its header. The plots header then includes the ternary header, so `paint_plot` and every other caller keep compiling and drawing markers exactly as before. The bodies stay byte-for-byte the same, so the X-Y plot output should not change. The definitions remain outside the anonymous namespace in their new home, as they were here, so they keep external linkage.

Other things have to change with this. `paint_ternary` gains a style argument that says whether to colour points by sample, and the ternary code needs `sample_colours.h`. I should also check that nothing else includes the plots header only for these declarations and then ends up with a redundant include. The test for text staying inside the drawing should cover a sample-coloured case. That case should have a long sample legend that overflows its corner and some long sample names, at the window sizes and the image, SVG and PDF export sizes. Existing X-Y plot tests should keep passing untouched.